Paths the program builds by hand always join a folder and a name with "/". On Windows this produces mixed paths such as a temp root ending in "\" followed by "/pagefold-…". Paths should be joined with the system's own separator, without doubling it when the folder already ends in one.

PrivateFolderPath builds the usual private folder as TemporaryRoot() + "/pagefold-" + UserNumber(). It stores the chosen path with a trailing "/", and the fresh fallback folder gets the same trailing "/". On Windows the root is probably backslash-style and may already end in "\\", so we get "C:\...\\/pagefold-N/". Other places do the same thing by hand: MakeToolProposedPath and the prefix in ExpandArguments. So I want one shared joiner, PathIn, next to kPathSeparators. It returns the name alone for an empty folder, adds nothing if the folder already ends in any accepted separator, and otherwise inserts kPathSeparator. Here the standard name goes through PathIn and the trailing separator becomes kPathSeparator.

The standard + "." prefix passed to MakeFreshPrivateFolder stays as it is, because that is a name suffix, not a join. Tests should pin down joining onto a folder that already ends in a separator, onto "/" alone, onto an empty folder, and onto a forward-slash Windows folder such as "D:/Ann".